When a set of files is replaced, a target that had no file at the first look can be created by another program while the new files are being written. Today the final rename silently overwrites that file. It should be refused wherever the file system can refuse it.

Right now RenameDurably runs the failure-injection check first. It then calls a plain renameat, syncs the destination folder and returns true, and it fails only when the check or the system refuses. A plain rename always replaces whatever stands at `to`. So when the run's Replace puts a new file over a target that had no old file (`!e.oldId`), a file that another program made in the meantime is lost. The look just before the rename narrows that window but cannot close it.

I will add a `noReplace` parameter that defaults to false, so every existing caller behaves as before. When it is set I try renameat2 with RENAME_NOREPLACE. Any failure other than EINVAL, ENOSYS or ENOTSUP is returned as is, EEXIST included, so the caller sees a refusal. On those three errors the file system cannot refuse inside the rename, so I fall back to plain renameat, and the header comment has to say that. The sync afterwards stays the same. Tests should pin down that a file made at a formerly empty target survives with its contents and that the failure text names it as "made".